When the scanner does not take the start-scan command, StartScan carries on anyway. It describes the scan, launches the reader thread and leaves a half-started scan behind, so a failed start looks like a running one. A failed start should return 0 and leave no scan running: no reader and no session. If the scanner did take the start and only its answer was lost, that scan should be ended on the device too. Separately, the window values StartScan plans with should be the same ones the request check uses.

Today startScan stores ProcessCommandSetStartScan's result in s.lastResult and then goes straight on. It calls describeScan and starts s.readerThread whatever that result was. A 0 there means the start did not go through. Even so, a reader is spawned against a scanner that is not sending data, and the caller gets state that the header's notion of a running scan (reader or session existing) counts as live. I want a 0 to end the start right there. I'll check that s.lastResult is 0, tear down through abandonStart, which probably releases the session and buffers, and return its value, so scanRunning is false afterwards.

A 0 does not prove the scanner ignored the request. The exchange may have failed only on the response, leaving the device scanning. So before abandoning I send a stop block on s.controlHandle. That is harmless if nothing started and ends the scan if it did. I send it unconditionally rather than trying to tell "refused" apart from "no answer", because the 0 in s.lastResult does not tell the two apart.

The file-local kColourArrangement and kHorizontalBase now live in the shared geometry header as kScanArrangement and kHorizontalBaseDpi. plannedLinePixels and geometryAcceptable plan colour lines with them, and planWindow must use the same values or the check and the real plan could drift apart. A test should make the start command fail and pin down four things: StartScan returns 0, no reader thread exists, scanRunning is false, and a stop block went out.